Opening an IPC-2581 file reads the roles file beside it, just as a KiCad board does. But only a KiCad board's roles file is treated as a companion of the design. So an output could be allowed to overwrite the roles file that an IPC-2581 import reads. Every import that reads a roles file should report it. A design that cannot be read should still get an answer, not fail early.

The format table lists each format: its names, its extensions, a recogniser and a reader. It says nothing about whether the reader also reads a roles file beside the design. The KiCad board's roles file is known as a companion somewhere else, and the IPC-2581 import is left out, even though loadIpc2581 calls roleRulesBeside(path). Rather than add a second special case in the companion logic, I want each format entry to carry that fact. So DesignFormat gets a trailing boolean, set true for the KiCad and IPC-2581 entries. The native entry leaves it off, so the member probably needs to default to false.

companionFiles can then resolve the format the way opening does and return the stem's ".roles.json" path when the flag is set. A test should pin three things. First, an IPC-2581 file named board.json, recognised by its content, gets board.roles.json. Second, a missing .kicad_pcb still gets its roles path, by extension alone, without throwing. Third, a native design.json gets no companions.